When a date, time or file name is inserted at the caret in an NC program, the text is glued to whatever is around it. Inserting a date into "G0 X1" right behind the 1 produces the word X115 and silently changes the coordinate. An insert should always stand apart from the words on either side. It should add no extra blank where there is already whitespace, a line break, or nothing at all.

Today the insert text comes from DateTimeInsertText and FileNameInsertText and goes in exactly as built, with no regard for its neighbours. In G-code a letter followed by digits is one word, so a date beginning with digits and typed straight after "X1" merges into it. I want a small pure helper that takes the text plus the character in front of the caret and the character behind it. It prefixes a blank when the character in front is neither blank nor line break. It appends a blank when the character behind is neither. A 0 stands for the start of a line and for the end of the text. Keeping the helper pure, rather than burying the logic in the editor's insert command, lets it be tested without a document. The callers that insert the date, time and file name still need a look so they pass the real neighbours.

The test should pin down each case. Behind a word at the end of the block, only a leading blank is added. Between two words, blanks go on both sides. In front of a word, only a trailing blank is added. In an empty document and on an empty line bounded by '\n' and '\r', nothing is added. With a tab before and a space after, nothing is added either, so tab counts as blank.